Panels with banding (groups of columns or lines uniformly lighter or darker) are not calibrated well by the per-pixel offset map update. The per-sample repairs and smoothing treat a band as local noise, so each calibration removes only part of it, and the light of the bands around the marks is counted as the marks' own light. This distorts the print spread estimate. I want column and row bands measured across the whole field and corrected in full, with the marks' profile measured free of them, so that repeated calibrations converge on an even display.

Right now MeasureIncrement builds the mark grid, measures every pixel into the increment plane, and estimates the print spread from that plane. Then it repairs the samples at the marks and edges and filters noise. The caller writes the rounded increment into the map, runs SmoothAsConfigured, and adds the old map. A band is a whole group of columns or rows offset by the same amount, and nothing in this path sees it as one thing. Per-sample filtering and the configured smoothing partly flatten it. Around each mark the band's level also ends up in the mark's profile, so EstimatePrintSpread reads too much light there.

The fix has three parts. First, separate the bands from the increment right after MeasureEveryPixel and before anything repairs or filters single samples. Second, re-estimate the spread on the cleaned plane. Third, add the bands back into the map whole, after smoothing and before AddOldMap, so the smoothing never touches them. The separation needs an edge band to keep the picture's edges out of the profiles. The only estimate I have at that point is a first EstimatePrintSpread on the raw increment, so I take its edgeBand. The estimate runs twice, but the edge band is coarse enough for that to be fine. Putting the bands back goes through the spread, because the new lineAcross/lineDown line spreads tell how much of each frequency the print passes.

One edge case is a spread with no measurable marks, where the line spreads are empty. The band code has to handle that gracefully. MeasureIncrement gains an output parameter, and its callers change with it. The pinned hash of CalibrateTwice changes, because the map bytes change. I also want a simulated scan with CBands, both alternating and seeded, to show that the bands left over after calibrating are much smaller than before.